The horizontal path aggregation for 16-bit costs is slower than it should be. Each core row runs its paths left to right and then right to left as a separate chunk. Every step reads the values the previous step has only just written, so the pass waits on its own stores instead of keeping the pipeline busy. I want this pass to go faster while producing exactly the same sums, and to handle any number of core rows, including counts that do not divide evenly. This pass sits on the hot path of the matcher.

At the moment `AggregateRowsForm` hands out one core row per chunk, because `piece()` returns 1. `aggregate_row` gets that row's padded buffers from `kernels::padded_buffers`. It then walks `2 * a.width` steps, left to right and then back, and calls `path_step_16` on each. Each step passes `prev` and `cur` and swaps them afterwards. The next step immediately reads what the previous one wrote to `cur`, so the chain is serial, and the stores and loads in that loop run into each other with nothing in between to hide the latency.

The column pass already deals with the same problem by stepping `kBand` columns together. The row equivalent is to interleave several independent rows. At each position `n`, I step row r0, then r0+1, and so on, so by the time a row reads its previous write, several other rows' steps have passed. A small band of 4 rows seems like enough. It also keeps the per-row state small: two buffer pointers and a `PathLanes lowest` each, held in fixed arrays of size `kRowBand`. I prefer this to restructuring `path_step_16` itself, because the step function and its correctness argument stay as they are. Only the outer loop order changes.

The chunk interface already passes a first and end index to `operator()`. So the form sets `piece()` to `kRowBand` and forwards `(first, end)` to the new `aggregate_rows(a, r0, r1)`. The last chunk may have fewer than four rows. That works because every inner loop goes from `r0` to `r1`, and the array index `r - r0` stays below `kRowBand` as long as chunks never exceed `piece()`. That limit on chunk size is worth confirming in the scheduler. `lowest` must be zero-initialised for each row, as before. The `nullptr` prev on `n % a.width == 0` must stay per row, so that each row restarts at both ends.

The cost and sum addresses are now computed from a per-pixel index instead of row base pointers. `cost` is `a.cost + (core_begin*width + r*width + x) * D` and `sum` is `a.sum + (r*width + x) * D`. These match the old offsets. I widen to long long before multiplying so that large images don't overflow. `padded_buffers` is called with each row index, so each row keeps its own scratch slots as before. I need to check that those slots really are distinct per row, since they are now live at the same time. Previously only one row per chunk was in flight in this function.

A test should compare the aggregated sums against a reference. It should use core row counts that are and are not multiples of four, and include a single row. It should also use widths of 1 and greater, and several disparity counts, to pin down that interleaving changes nothing in the output.